Writing over a model or backup that is read-only, or that another program such as a running simulator holds open, should be refused before any bytes are written. Today a read-only file can simply be replaced, and when a file is locked the message does not tell the user that another program holds it and has to be closed. The console helpers that the other platform gains also need counterparts on POSIX so that the shared code builds on every system.

This is the POSIX side of the file system layer. The writers replace an existing regular file by writing a new file and moving it into place. That move ignores the permissions of the old file, so a file the user made read-only is silently replaced. The writers are going to test an existing destination first with check_writable. On POSIX that test opens the file with O_WRONLY and returns errno when the open fails. I add O_NONBLOCK so that a FIFO put in the file's place between the look-up and the open cannot hang the process. I add O_NOCTTY and O_CLOEXEC so the probe has no side effects. Then I close the file at once. The probe only asks whether writing would be allowed, and opening the file does not truncate it.

POSIX has no sharing locks of the Windows kind. So file_in_use always gives false here, owns_console gives false and console_width gives 0, as the header says for systems without such rules or windows. These stubs keep the shared code platform-neutral. A test should check three things: a chmod-ed read-only destination is refused with EACCES and the file is left untouched; a FIFO does not block the probe; and a backup stays owner-writable even when the model is not.